A few statements in the audio device helpers run past the project's line length. Examples are the early return in getDefaultOutputDevice and the "subdevices" entry in createMultiOutput. Wrap them to match the project's formatting so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

Right now getDefaultOutputDevice puts the getPropertyData status check and its `return std::nullopt` on one long line. In createMultiOutput, the "subdevices" entry of the description Value builds the array of two subdevice objects, one for outputUid and one for loopbackUid, inline on a single overlong line. Neither does anything wrong. They are simply longer than the formatter allows. In the companion file the same limit also hits the RETURN_IF_FAILED macro's continuation backslashes and the `if (!ids.empty())` guard in findDeviceByName, so I'm reformatting those together.

This is whitespace only. I'm not restructuring anything, such as pulling the subdevice array into a named local, because the point is to match what the formatter produces. The conditions, the values returned, the key order in the description and the "master" and "stacked" entries all stay exactly as they are. No test is needed beyond confirming the build and that the formatter reports nothing.